The transfer log and the printed window image are named after the target database but lowercased. A target at Data/AP4_V7.mdb writes Data/ap4_v7.log and Data/ap4_v7.pdf, and a target called Target (with no ".mdb") writes target.log. On a case-sensitive disk these names do not match the database a user picked, so the files are hard to find. Two targets whose names differ only in case would also write into one log. The log and the PDF should keep the target's name exactly as it is on disk, with only the extension changed.

Today kx::TransferLog::pathFor turns the target path into a log path. It replaces every ".mdb", or appends ".log" when there is none, so the log is never the database file itself. Somewhere in doing this it lowercases the file name. The expected cases in the path tests pin that behaviour: "/data/AP4_V7.MDB" maps to "/data/ap4_v7.log" and "/data/Target" maps to "/data/target.log". The window tests follow suit. The fixture's logPath is data / "ap4_v7.log" for the target AP4_V7.mdb, and the snapshot checks look for ap4_v7.pdf. The folder part, "Data", already keeps its case, so only the name is being folded.

The lowercasing probably exists so that ".mdb" is found whatever its case. Folding the whole name is the wrong way to get that, because the result is written back out as a real file name. On a case-sensitive filesystem, AP4_V7.mdb and ap4_v7.mdb would then share one log and one PDF. I want to match the extension without regard to case and copy every other character exactly as it is. The rest of the mapping should stay as the tests state it. Every ".mdb" is still replaced, as in "/data/old.mdb.d/net.mdb". A name without ".mdb" still gets ".log" appended, so "net.accdb" becomes "net.accdb.log". An empty path still gives an empty path.

The edge cases are an uppercase ".MDB", which must still be replaced while the stem keeps its case, and a name with no extension at all, such as "Target", which must become "Target.log". The PDF from SnapWindow is probably derived the same way, or from the log path. I need to check where it is built, so that it becomes AP4_V7.pdf and the message box text in ViewAndPrintSayWhatHappened names that path. I also need to check any other caller that assumes a lowercased log name. Nearby work on the log, such as refusing a symbolic link at its name and escaping control characters, should not be affected by this.

The tests should pin these things down. In the path table, "/data/AP4_V7.MDB" should map to "/data/AP4_V7.log" and "/data/Target" to "/data/Target.log". The all-lowercase case should stay as it is. In the window tests, the fixture's logPath should be AP4_V7.log. TargetWithoutMdbKeepsItsLogApart should find and read Target.log, and the snapshot and Ctrl+Shift+P tests should expect AP4_V7.pdf. Together these show that the name the user sees on disk is the name the log and the image carry.